When someone types into a restricted edit box (decimal, integer and so on) through an input method, the composing (preedit) text shows characters that the box would never accept. Filtering that text alone is not enough. The input method's cursor and formatting attributes are given as positions in the original preedit, so once characters are dropped they point past the end or at the wrong characters. The preedit should show only characters the box's rule allows, with the cursor and underlined ranges landing on the same kept characters. Typing through an input method should look the same as typing directly.

Today the committed text of an input method event is filtered by the box's InputRule. The existing commit cases pin that down: Chinese-only input gives nothing, and a read-only box takes nothing. The preedit, however, is what the user watches while composing, and it needs the same treatment. I want one routine that reduces a string to what typing would keep, so that the preedit and ordinary keystrokes cannot drift apart. The integer case shows the expected strictness: "z1中.2１-" becomes "12-". Letters, the CJK character, the dot and the full-width digit are dropped, and the ASCII digits and minus are kept.

The harder part is the attributes. A position in the preedit has to become the number of kept characters before it, and this differs by attribute type. A Cursor's start is a preedit position, so it is remapped: in "1a2b" a cursor at 4 becomes 2, and in "ab" a cursor at 1 becomes 0. A Cursor's length is not a range but a visibility flag, so it is kept as given. A TextFormat range is remapped at both ends, which shrinks it: 1..4 over "1a2b" covers only "2" among the kept characters, giving start 1 and length 1. A range that runs past the preedit has to be clamped first, so 0..10 over "ab1" becomes start 0, length 1. A Selection's positions refer to the surrounding text rather than the preedit, so they must pass through untouched. Remapping them would move the real selection.

I would rather remap than drop the attributes or reject the whole event. Dropping the attributes loses the cursor and the composing underline. Passing them through unchanged leaves positions beyond the shortened text. I'll put the filtering in its own header so the tests can call it directly, without a widget. Those tests should be parameterized over the attribute types and the clamping case, and should check that the attribute count and type are preserved.